The incomplete Cholesky preconditioner can break on matrices that are symmetric positive definite but far from M-matrices. IC(0) can reach a pivot at or below zero. Taking its square root fills the factor with NaN, and the solve then reports a singular system. A real case is a turbulent channel run under Crank-Nicolson with very large time steps, which ended with "Singular system found in Pressure". Kershaw's 4×4 matrix shows the same failure. The preconditioner should still give a finite, positive definite factor in these cases, so that CG converges on the original matrix. Matrices that already factor cleanly must keep their own unshifted factor.

Right now ICFactor walks the rows and takes std::sqrt of each diagonal v[d] without any check. If a pivot is zero, negative or non-finite, the NaN spreads through the rest of the factor, and the lrows_ copy carries it into the solves. The constructor and New_Matrix both call ICFactor directly, so a refactor fails in the same way. The underlying cause is that IC(0) is guaranteed to work for M-matrices, and for diagonally dominant ones, but not for every symmetric positive definite matrix. A pressure Laplacian with coefficients that vary strongly over very stretched cells is not one, and Kershaw's matrix reaches a pivot of -5 on its last row.

My fix is to have ICFactor return false as soon as a pivot fails !(dk > 0) or is not finite. A new Factor(A) then retries with a shifted incomplete Cholesky. Each retry reloads the values from A using Recopy, multiplies each diagonal value v[p[k]] by 1 + shift, and factors again. The shift starts at 1e-3 and grows tenfold each time. Once the raised matrix is diagonally dominant the factorization succeeds, and the preconditioner is still symmetric positive definite. That means CG keeps solving A itself, not the shifted matrix. I considered two alternatives: clamping a bad pivot to some small positive value, or falling back to Jacobi. Clamping has no clear scale and can leave the factor badly conditioned. Jacobi throws away the IC structure for every matrix that only needs a small nudge. A multiplicative shift scales with each row's own diagonal.

There are some edge cases. A failed attempt has already overwritten val_, so every retry has to reload from A first. Recopy is what New_Matrix already uses on the same pattern, so after CopyUpper it should succeed, and if it somehow doesn't that is fatal. If the shift goes past 1e3 I stop with a fatal error instead of looping forever. shift_ is reset to 0 at the start of each Factor, so a refactor that factors cleanly reports no raise. ICFactor also has to return true on both of its exits: the one where the lower triangle isn't in use, and the one after the values are copied into lrows_. The header needs Factor declared, ICFactor changed to return bool, a shift_ member, and a shift() accessor for tests.

The tests should check that Kershaw's matrix ends up with a shift greater than 0 and at most 10. They should check that a Laplacian keeps a shift of exactly 0, and that every factor value is finite. CG with the preconditioner should reach x = 1 from the row sums, and all of this should still hold after New_Matrix on the same matrix. The Crank-Nicolson channel case at 5000 s steps should now stop with the divergence message, not the "Singular" one.